Cancelling a scheduled entry in the phone's scheduler doesn't free anything right away. The entry and its callable, with everything the callable captured, stay queued until their tick comes round, and the record of the cancelled id lingers too. Code that schedules and cancels a lot, such as timers rearmed on every event, builds up dead entries. Asking for the next due tick can also quietly change the queue. Cancel should drop the entry at once, and a stale id should stay harmless. The next due tick and the number of pending entries should be cheap, read-only queries.

Today the scheduler keeps a std::priority_queue of Entry values, each holding its when, its Id and its std::function. cancel only adds the id to an unordered_set, and drop_cancelled discards entries once they reach the top. That is why next_due is not const. A cancelled callable lives on until its time, and the set of cancelled ids grows with every cancel whose entry has not surfaced yet. The cause is that a priority_queue cannot remove anything from its middle, so lazy deletion is the only option it leaves.

I considered simply sweeping the cancelled set more often, but that is still a search. Instead I'll own the heap myself. It becomes a vector of small Keys holding when, a scheduling order and a slot index. The callables sit in slots that do not move, and each slot records its position in the heap, so a cancel can sift out the right key directly. Freed slots are reused through free_slots_. Each slot carries a generation, and the Id probably packs slot and generation, so cancelling an id whose entry already ran or was cancelled finds a mismatched generation and does nothing, even after the slot is reused. Ties at one tick are broken by next_order_ rather than by the id, because ids stop being monotonic once slots are reused. With lazy deletion gone, next_due can be const and reads the heap's front, and a pending count comes for free.

The implementation file needs the heap operations and release. In run_until, the callable must be moved out and its slot released before it runs. An entry may schedule or cancel others, or cancel itself, and a reallocating slots_ vector must not pull the callable out from under the run. Dropping the queue and unordered_set includes may break code that relied on them transitively, which still needs a look. Tests should pin down:
- same-tick order;
- cancel after run or after a prior cancel being a no-op even when the slot has been reused;
- cancelling the earliest entry moving next_due;
- the pending count falling on cancel;
- an entry that schedules another at the current tick within run_until.